Some source files, including this fuzz target for the day page round trip, do not match the project's formatting rules. Long lines run past the column limit, and short bodies and comments are laid out differently from one file to the next. The code should be reformatted so diffs stay clean and a format check passes. Behaviour must not change.

In the fuzz target, keptByTime stable-sorts the kept strings with a lambda that compares each string's characters from position 8, five of them. That call sits on one long line. So does the check in LLVMFuzzerTestOneInput that aborts when the re-read page's rows, filled notes or kept list differ from the original's rows, filled notes or kept list sorted by time. Both lines are longer than the limit the project's formatter probably enforces. I break the sort after the range arguments and put the lambda on the next line, aligned. I split the condition before the last "||" operand. The logic stays exactly as it is.

Other files need the same pass: one-line function bodies, single-space comment alignment, template declarations and long calls rewrapped. The safest way is to run the formatter over the whole tree rather than edit by hand, so nothing is missed. There is nothing new to test. The fuzzer and the existing tests should behave the same, and a formatting check should now report these files as clean.